The preview page lists notifications oldest first and stacks a thread where its first request arrived, showing every card of the stack. A device does the opposite: newest first, a thread's newest card on top and the rest folded behind "N more". The page also shows no ages, no run date and no settings. Its accounts repeat each diagnostic's message in a table beside the note, and they omit the push's headers and the raw payload. Copied media need to be as private as the page. The preview should read like a device's list and a clear record of the run.

Today the page keeps entries in the order `taken` saw them. A thread's stack sits where its first request arrived, and every entry of the stack is drawn, the later ones with a shadow behind. The header says only how many requests there were and how many pushes were refused. Each account shows the delivery's diagnostics as a table, which repeats what the notes already say about a failed download. Nothing records when a request arrived or when the page was written, so a card cannot say how old it is.

The fix starts with ordering. I want the list newest first, and a thread's stack placed where its newest request arrived, with that newest card on top. The others go behind a `<details>` whose summary reads "N more". The page stays script-free because its content security policy allows no script, so `<details>` is the only way to open a stack. Ages need times, and I'll take them from the clock backend: a request's arrival when it is taken and the page's own time when it is rendered. That makes "30s ago" mean what it meant when the page was written, not when someone opens it. The header needs the run's wall-clock start and the options that shaped its verdicts. So `PreviewPage` gets a constructor that takes a small run description and defaults to empty, and it has to be explicit. In the test's `Feed` aggregate, the member then needs a `{}` initializer so the aggregate still builds whether or not a page is passed in.

I'll rewrite the thread test around a `FakeClock`. It advances 30 seconds after each of six requests, so the page is written 180 seconds in. I expect "[t2 f (30s ago) +1 c (2m ago) ] e (1m ago) [t1 d (1m ago) +1 a (3m ago) ] b (2m ago)". That string pins the ordering, the "N more" count, ages rounded down to whole minutes, and two edge cases: a request with an empty thread, and one with nothing delivered, both stay outside any stack. The header text "run of 2026-12-07 16:00:00 UTC, written 180.0 s later", a settings item, and the exact arrival timestamp in the `<time>` title pin the rest.

For accounts, each card gets one account. The push's headers show with the device token cut to its ends, and the full token goes in a title. The diagnostics table becomes a one-line summary of domains and codes, and the message is said once, as a note. A collapsed raw block holds the payload. A refused push now carries its push details too. The account test has to be reordered newest first. It checks that "HTTP 404, text/plain" appears only once, and the summary line reads "download HTTP 404 · attachment UNErrorDomain 101".

Every new place that renders payload-derived text is another chance for markup to leak through: push headers, the download's URL and hops, and the raw userInfo. So the hostile-text test has to fill `push`, `download` and a hostile `userInfo` string as well, and still find no injected markup.

Reordering also touches the media test. Newest first would flip its two attachments, so I add the large one first to keep the small one first on the page. The copy's expected name stays "1-clip.mp4", which probably follows the entry's position on the page. While I'm there, I'll pin permissions: the page and the copied file at 0600 and the files directory at 0700. I still need to check that the writer actually creates them that way. The stylesheet changes to go with this: stack summary, setting chips, and media tiles.